Folder tallies hard-wire how files are read: every caller passes only a chunk size, and each file is read by mapping, guarding and unmapping views inside the counting code. Callers such as the entry plan should be able to supply the reader that every walked file is read with, so the reading strategy can change without touching the walk and tally code.

Today TallyFolder takes a chunkSize and hands it down through Summing to CountListedFile. In turn, ScanMappedFile maps each view with os::MapView, runs the scanner under os::ReadGuarded and unmaps it. The chunk size is the only knob callers have. I want callers to pass an os::ViewReader instead. It carries its own viewSize and does the reading through Read with a callback over the bytes. Both TallyFolder overloads in this header, the one with and the one without an observer, take it by reference, and the header now includes platform/os.h.

A reference fits here because the reader is shared for the whole walk and may hold state. The entry plan keeps one and must not outlive it, and its comment needs to say so. I could have added a reader next to chunkSize, but that would give two sources for the view size. So the zero check moves to reader.viewSize() == 0 and still fails the file rather than looping forever. Summing, EntryPlan and CountFileLines all switch over. VisitFile now gets an os::ListedFile, so CountListedFile can open through OpenListedFile. Tests should pin three things: a file truncated while it is read still fails only that file, a reader with a zero view size fails source files, and totals are the same as before.